Preparing a large report gives no sign of how far it has got, and the only way to stop a run that has gone wrong or is taking too long is to kill the whole program. Callers of the report engine want to be told as pages are made, so they can show progress, and they want a way to cancel the preparation cleanly. A cancelled run should fail with a clear error message, leave no half-made pages behind, and put the datasets back where it found them.

Today prepare() hands its options to the LayoutEngine, runs it, and the layout loops only stop early when m_tooManyErrors is set by the error limit. Nothing outside can watch or interrupt a run. I'll add a callback on ReportEngine taking the pass number and the pages made so far and returning a bool, copy it into LayoutEngine::Options, and call it from startPage, since that is the one place every new page passes through in both passes. When it returns false I record "The report was cancelled." as an error, set m_cancelled so it is not asked again, and also set m_tooManyErrors, reusing the existing stop path instead of threading a new check through every loop. Because cancelling is an error, prepare() already returns false and drops the pages, and the dataset restoring after layout.run() still happens.

The test should pin this down with a master band over a ten-row dataset, sized so two records fit a page, and a [TotalPages#] reference to force two passes. A callback that always agrees should see ten calls, the first (1, 0) and the last (2, 4), with five pages at the end. A callback that refuses once two pages exist should make prepare() fail with exactly that one error, zero pages, and the dataset's current row back at 0.